When files are shredded there is no per-file record of what was done to each one. That covers the names it went by, the steps taken and the outcome. Files that hit an internal error or never got started leave no record either. Users want a report covering every file, including after an interrupt, so they can check afterwards what was actually destroyed.

Right now Workers::shredOne builds the shred options, calls shredder.shred with the watch as the only observer, and passes the outcome to report() for console output. internalError only bumps failed_ and prints a message. Nothing keeps a structured record. I will give Workers a report_ pointer, set from the caller through setReport. When it is null, shredOne keeps the old path and returns early, so a run without a report behaves as before. When it is set, I collect the other names from item.givenNames and build a report::FileRecord from the item name, those names and the options. An ObserverPair then feeds both the watch and the record, so progress display and recording share one shred call and the observer interface stays single. The outcome is added to the report before the usual console report.

internalError also records the failure, inside the existing try, so a throw while recording still counts the file as failed. The caller has to log work.notBegun() after join and call endReport before dieBy on a signal. Tests should check the no-report path is unchanged, that given names appear in the record, that internal errors and files never begun are recorded, and that a report is written on signal exit.